Playing from the keyboard and in a bigger window is awkward. After the name dialog or a turn announcement, the keyboard is not on the board whose turn it is. After the last roll it can land on a hidden control. Tab stops on the board itself and on that hidden control without showing where it is. During the announcement the status bar can still name the previous player, and after the game ends it can still name someone. In an enlarged window, boards that would fit side by side stay cramped. The keyboard, status and layout should follow the game.

Today focus after the name dialog and after each "X's" announcement probably stays wherever it last was. It may be on the previous board or on the main window, so pressing Space does nothing useful. I want the keyboard to sit on Command1, the Roll button of the board whose turn it is. Then Space rolls and the keys 1 to 5 reroll a single die. When Roll becomes disabled after the third roll, focus should move on to the scorecard, to Command2[0]. It should not go to Text1, the hidden box, which otherwise seems the natural next stop in the chain. The session already emits turnPassed, so I plan to hook that signal and move focus to the board at the given index. Tying this to the signal means the name dialog and the announcements both end up in the same place.

For Tab, two things are probably wrong. FrmMainGame itself seems to accept tab focus, which puts an invisible stop between controls. Text1 takes focus but paints nothing. I would drop TabFocus from the board and have Text1, when focused, draw a frame around the board in the palette's Highlight colour. Removing Text1 from the chain entirely is another option, but it probably exists for a reason, so making it visible is the safer choice. The test walks nextInFocusChain from Command1 and collects the board's descendants that take tab focus. It expects Text1 first, then Command2[0]. It also grabs the board with Text1 focused and requires that more than a quarter of the pixels in column x=1 match Highlight. The window must be active for that, so the test waits with qWaitForWindowActive.

The status bar is probably refreshed only after the announcement dialog closes. That is why the dialog shows over a status line naming the old player. The test wraps the modal fallback so it records TurnStatus->text() while each dialog is up. After Ann scores Sixes, the text should already read "Bob's turn, 3 rolls left. Sounds on." I then play both players through every remaining category, skipping Sixes, and clear the record before Bob's final move. The only dialog shown during that last move should find an empty status, since the game is over and nobody is named.

For the larger window, Tile probably arranges boards against the designed client size, not the actual viewport. I plan to watch resizes of mdiArea->viewport() through an event filter and re-tile when there is room. Boards go in rows at their natural size, not stretched. The test starts four players and grows the window by one board's width and one board's height plus 20. It expects all four frames inside the viewport rectangle, boards 0 and 1 on the same row, and board 3 lower than board 0.

Cascade and Tile must still work from Toolbar2_ButtonClick. After Cascade, board 1 should differ from board 0 in position and in y. After Tile, board 0 should be at the origin, board 1 at exactly one board's width to the right, and all four back inside the viewport. One edge case is re-tiling on resize after the user has chosen Cascade. I need to decide whether resize honours the last chosen arrangement, and the test leaves that open.

These tests go into the existing shell test file and use the fixture's start, play, board, frameOf and modals helpers. Rolls are fed through fake.random.setFaces so the faces are known. That lets the Key_2 reroll be checked exactly: face index 1 becomes 6 and rollsLeft drops from 2 to 1.